When a long option that takes no argument is given one, as in --flag=value, the program should say "option takes no argument". On some platforms, mingw-w64's getopt_long among them, it says instead that the option needs an argument, which is wrong and confusing. The message should be the same on every platform.

OptionError works out which long option the user meant, then picks a message. The first test is for c == ':', which gives "option needs an argument". The ambiguity check comes next, and only after that comes the test for a single matched option whose has_arg is no_argument but whose typed text contains '='. Some getopt_long implementations, mingw-w64's probably among them, report that last case by returning ':' instead of '?'. The earlier branch catches it first, so the user is told that an argument is missing when one was actually given.

I could try to recognise the platform's return code, but it is simpler to move the takes-no-argument test ahead of the c == ':' branch. The condition is narrow. It needs a long option, exactly one match, an '=' in what was typed, and a no_argument option, so it cannot swallow a real missing-argument case. That case only arises for options that require an argument. When meant.size() is 1 the ambiguity branch never runs, so it is unaffected by the move. A test should feed --noarg=x and expect "option takes no argument: " followed by the typed text, whatever c getopt returns, and should check that a missing required argument still gives the needs-an-argument message.